Every time the last synth instance goes away, the shared wavetable set for its sample rate (about 7 MB, on huge pages) is freed. The next instance then builds it all over again. Hosts do exactly this all the time: they scan plugins, undo, and reload projects, and each cycle pays the build cost again. Once a set has been built, it should stay available for later instances at the same rate until the module exits or the library unloads. At that point, any set that nothing still uses must be freed.

At present, releaseTableSet lowers the set's reference count under registryMutex. When the count reaches zero, it unlinks the set from the registryHead list and calls freeSet. So there is no state in which a built set outlives its last bank. I am adding a registry-wide flag, guarded by the same mutex, that makes releaseTableSet return early while the flag is on, so an unused set stays in the list. The next bank at that rate should then find the set there instead of building a new one. I will confirm that in the acquire path. I prefer this to parking sets on some per-instance object, because the registry already keys sets by rate and already serialises access. A separate cache would only duplicate that.

Ending the hold needs a function that clears the flag, walks the list, and frees every set with zero references. Sets still in use must be left alone, and they will be freed through the normal release path afterwards. The synth constructor turns the hold on and registers the release with runAtModuleExit. The release must also run when the library unloads without a module exit, or when the module was never entered. A namespace-scope object whose destructor calls the release covers both cases. The test should hold, build and drop a bank, and check that the set survives and that rebuilding allocates nothing new. It should then release and check that only the unused set goes, and that the surviving set is freed once its bank goes.